Today a project holds its schemas only as the text of the .sch file. That text is rewritten after edits and, when it is unchanged, left on disk as it was. Schemas should live in the project as structured data, with bricks, lines, comments and junctions. That lets the schema window build and edit them, and lets a save write them cleanly, leaving out schemas of deleted groups and pieces that point at removed blocks.

TProject keeps a SchemaFile. It loads the raw .sch text and offers entries, SetMark and Remove, plus Text() for writing. It also tracks a dirty flag, so SaveProject writes the file only when the schemas are dirty or the project is saved under a new name. PrepareLoadFiles has to save and restore that flag around its DiskPLC copy. None of this gives the schema editor anything to build on. I am replacing the member with a TslSchemaStorage that holds parsed TslSchema items. Its Load and Text take the project, so that stale content is filtered against the current groups and blocks.

ProjectWideState must change the same way, so undo snapshots carry the new storage. StateBytes should then count the items instead of the text length. The dirty bookkeeping goes away, and save writes whenever schemas are present or counted. The factory test seeds a schema directly, and the fuzzer should check that parse, DropDangling and Text run without failure.